The HTTP task reads text response headers with WinINet's two-call sizing dance in more than one place. Raw-header capture and the redirect handler each repeat the same size probe, buffer allocation, second query and trim. The copies can drift apart and make fixes harder. Each caller should get the header text the same way, with unchanged behaviour on success and on failure.

Right now QueryRawHeaders calls HttpQueryInfoW once with a null buffer to learn the size, treats any error other than ERROR_INSUFFICIENT_BUFFER as failure, allocates size/sizeof(wchar_t)+1 wide characters, queries again, then trims to the returned size and stores the result in m_strRawHeaders. OnRedirect does exactly the same with HTTP_QUERY_LOCATION before building the HttpHop. I'm pulling that sequence into one CHttpTask member, QueryHeaderText, which takes the HTTP_QUERY_* value and fills a caller's wstring. It returns a plain bool, not an HRESULT-style long, because the two callers map failure differently: E_FAIL in one, StepFailed in the other. It also checks m_hRequest itself, so neither caller needs its own null-handle guard. The declaration goes next to the other query helpers in the class header, and OnRedirect shrinks to one call.

I'm keeping the extra wchar_t of slack and the final resize, so the results match today's, including the case where WinINet reports a zero size. QueryRawHeaders now moves the string into m_strRawHeaders. Tests should check that raw headers and redirect Location come back byte-identical, and that a missing Location header still fails the step.